Today ampdots always prints its plain dot picture at a fixed line length, and the only way to fit the interval onto the screen is to work out a RESOLUTION by hand. It also cannot point out where a recording goes quiet or where it clips. I want the picture to fit the terminal: `--width` follows its columns (or $COLUMNS), and `--lines` picks the frames per line so the interval fits its rows. I want lists of silences and clipped stretches after the picture and in the JSON output. `--unicode` should refuse a non-UTF-8 locale rather than print garbage, and `--lines` with an explicit RESOLUTION should be rejected.

Right now `Run` parses the options and hands off to `CheckAndScan`. That builds the plan from `ChooseResolution(args, wav.sampleRate)`, and `ScanAndShow` then either streams the picture straight to `out` through `ScanInterval` or, for JSON, feeds `JsonBlocks` through `ScanBlocks`. Nothing in this path knows how wide or tall the terminal is or what the locale is. The picture is drawn line by line inside the scan, so there is nowhere to hang per-line styling or anything that needs to look at raw samples. `PutSummary` always prints the threshold line and then the peaks.

For the new bar styles, I want the picture built from the per-line records of `ScanBlocks`, the same records JSON already gets. When `DrawsFromRecords(options)` says so, which still needs a look to confirm it covers every style flag, picture mode goes through a `BarPicture` sink instead of `ScanInterval`. That loses the peaks `ScanInterval` used to return, so `ScanBlocks` gains an optional `Peaks*` out-parameter. I split `PutSummary` so the peak lines can be printed on their own. In dB style the header then shows the floor with `kFloorFormat` instead of the magnification threshold.

Silence and clip finding need every frame, not line figures. `BlockSink` therefore gets a `Frames` hook with a no-op default, and both scan paths call it for each run they read. Rather than teaching `BarPicture` and `JsonBlocks` about events, I wrap whichever sink is in use in a small forwarding sink that passes `Block` and `Failed` through and feeds frames to the finders the options ask for. An `Events` holder owns the optional finders so the picture and JSON branches share the same setup. The silence level converts dB to a linear amplitude with pow(10, dB/20), and `StretchFrames` turns the minimum length into frames. On a read error I return before `Finish` and before any list is printed. The lists go after the picture and before the peaks in text, and before `PutJsonSummary` in JSON.

Terminal facts arrive in a `Surroundings` value passed into `Run`, defaulting to empty, instead of being looked up inside. That keeps the run testable and the existing callers unchanged; `main` probably needs to fill it from the tty and the environment.

Width: an explicit count wins. Otherwise the terminal's columns are used, capped at 10000. Failing that, $COLUMNS is used only if it parses fully as a positive number, with the same cap, and the fallback is 80. Lines: without rows the fallback is 50. Otherwise I subtract 3 for the banner, threshold and peak lines, plus 8 more when the table is on, clamped so it cannot underflow. Split style divides what is left by the channel count, and the result is never below 1. The resolution is then the ceiling of frames over lines. I guard the frame count with 1, since `endFrame` is clipped to `frameCount` and may not be past `startFrame`. Because `--lines` decides the resolution, a fourth positional argument (argc minus `firstArgument` at least 4) is an error. So is `--unicode` when `around.utf8` is false. For the locale check, the first non-empty of LC_ALL, LC_CTYPE and LANG decides. The codeset is what follows the dot up to any '@', compared case-insensitively with "utf-8" and "utf8"; a name without a dot is not UTF-8.

Tests should pin down `LocaleIsUtf8` on "en_US.UTF-8@euro", "C", an empty LC_ALL falling through, and lowercase "utf8". They should check both new error messages and their exit status 1. Width should be checked from columns, from a valid and a junk $COLUMNS, and from the default. They should cover the line-count arithmetic with and without the table, split, tiny row counts, and the resulting resolution rounding up. Silence and clip lists should appear in text and JSON in the right order, and nothing should be listed after a read failure.